The test suite names the recording test host and catalogue/bridge types through unqualified names such as a plain Host and Value_bytes. These read ambiguously beside the real host. I want every test, including the exceptions test, to name the recording double and the catalogue types unambiguously.

In this exceptions test, Staged_call holds a kvx::test::Host and an array of five unqualified Value_bytes destinations. The test then makes each host call fail in turn with fail_at and expects call_c to throw kvx::test::Host_failure. The double is being renamed to kvx::test::Recording_host, so the member type has to follow. Value_bytes is probably no longer pulled in unqualified, which is why the other tests now write catalogue::Value_bytes, and I'll do the same here. The alternative is a using-declaration at the top of the file. I prefer the explicit qualification because it matches the rest of the suite and keeps the catalogue origin visible.

The change is only a rename plus qualification, so behaviour stays the same. The SCOPED_TRACE expression just gets rewrapped to the line limit, with the same string pieces in the same order. The existing test already pins the behaviour down: each host call from 1 up to the recorded count throws, and nothing is left held. I only need it to keep compiling and passing.